Nothing checks the DirectSound buffer that a sound is created with. We never confirm that each sample format produces the right wave format, that the bytes copied in are right (big-endian 16-bit samples must have their bytes swapped), or that the sound flags and the driver mode produce the right creation flags. A driver in mode 1 should always get software buffers. A slip in any of these only shows up as wrong or silent playback on real hardware. We want an offline test that pins all of this down for every sample format, so regressions fail here first.

The offline DirectSound tests run against a fake device whose Buffer can report its wave format, its frequency and its status, and can be locked to read its bytes. It has no way to say what flags it was created with or how large it is. Format and contents can be checked today. The location choice cannot, and that choice is the hardware-versus-software decision that the sound flags and the driver mode control. That gap is why the creation side has gone unchecked.

I'm giving the fake Buffer a small query that mirrors the real DirectSound caps call. It returns a struct holding the creation flags and the buffer size in bytes, checks for a null pointer, and fails once the device is gone, like its neighbours. I considered reading the flags through some driver-side field, but that would test the driver's intent, not what reached the device. A query on the buffer sees what the device actually got. Only the two fields the test needs go into the struct.

The test runs a table of cases, one for each of the six sample formats, with different rates and a mix of no flags, loop, hardware, and loop plus hardware. For each case I expect PCM format tag 1, the channel count, the rate, the block alignment, bits per sample and average bytes per second. These must agree: mono 8-bit at 11025 gives 11025 bytes per second, and stereo 16-bit at 48000 gives 192000. Buffer size is 100 frames times the block alignment. The expected flags are 0x80EA without the hardware flag and 0x80E2 with it. The 0x8 difference is probably the software-location bit, so asking for hardware drops it and lets the device place the buffer. Looping must not change the flags; it only sets the sound's loop field, which I check separately.

For contents, each sample is filled with i*7 so adjacent bytes always differ and a swap is visible. I lock the entire buffer and compare it to the expected bytes. For the two big-endian formats I expect index i^1, because each byte pair is swapped. The other formats copy straight through, and that includes 8-bit stereo, where swapping would be wrong. I unlock afterwards so the buffer is left as the driver expects. I compare the format fields and caps as one vector of numbers, tagged with the format, so a failure prints every field at once and not one assertion at a time.

Mode 1 is the other edge case. A driver created in that mode must ask for software buffers even when the sound passes the hardware flag. The test creates a second driver named "DirectSound soft" in mode 1 and selects it. It then makes a 16-bit mono sound with the hardware flag and expects 0x80EA anyway. The selection call must report success before the sound is made, though the sound itself is created directly on the new driver.

Besides the test, the fake's header gets the struct and the method declaration, and the fake's source gets the method body. I also add the cstring include to the test file. The test reaches into the sound's buffer and loop fields directly, as the neighbouring tests in this file already do, so no production change should be needed; I'll confirm while wiring it up.